When class auto-save is on and a better timetable variant cannot be written to disk, the failure is silently lost. It looks just like an inconsistent store the save refuses. The arrangement window should learn of a failed write so it can report it to the user, stop trying to save, and keep the unsaved best variant in memory.

Today KeepBestVariant returns a plain bool. It is false when auto-save is off, when the variant is not better, and when SaveCurrentTimetable fails. SaveCurrentTimetable now gives back a WriteResult, which separates a refused (inconsistent) store from a real write failure. The bool collapses the two, so the window cannot tell a disk problem from a normal refusal. I want to return a small nodiscard struct instead. It holds `saved` and the WriteResult of a failed write, filled only when the failure is not Refused(). A refused save still leaves the best untouched and reports no write error. A failed write also leaves the best as it was, but hands the error back.

Throwing or logging inside the function would be simpler, but the window already gathers the first failure in its written_ member. So the caller just ANDs kept.written into it and counts saves from kept.saved. The existing tests need `.saved`. The inconsistent-store test should also check that `written` stays true, because a refusal is not a failed write.